The editor reads and writes live preset fields (pad position, scene values, volume, hold flag, output level, XY weights) with plain accesses, while the audio or host thread may touch the same fields at once. That is a data race. Every such access should be atomic, and this should hold across the editor, not only in one file.

Today one file holds a helper that reads a shared live-state value with a single relaxed atomic_ref load, and it sits in an anonymous namespace. Nothing else can use it, and nothing does the same for writes. So the sliders, the XY pad, the crossfader modal and the app callbacks still read and assign fields like preset.x, preset.y, xyDirty, holding and scene values directly. The engine may store those fields from another thread, so I want one atomic access per field everywhere.

I'll move the read helper into the header that declares the preset structs and add a matching write helper that does a release store, to match the engine's own writes. I'll use std::type_identity_t on the value parameter so a literal like true or a float expression doesn't clash with the deduced field type. Then I'll go through the callers. Where a position is compared and then reused, I'll read it once into a local, so both halves of the comparison see the same snapshot. Whole-struct scene copies have to become per-field copies, because atomic_ref can't cover a struct assignment.

A thread-sanitizer run with the audio thread writing while the pad glides should pin down that no race is reported.